Once a candidate is deleted, the only way to get it back is to undo the deletion right away. Users need to bring chosen deleted candidates back later, empty, at their original places among the kept rows, as a single step that can be undone and redone.

The grid already keeps `deleted_`, the sorted source places of deleted candidates. `restoreRows` can put back a `RemovedRows`, but the only `RemovedRows` that exists today comes from `removeRows` when rows are deleted. Nothing builds one for a candidate deleted earlier. I can reuse `restoreRows` by building the `RemovedRows` from the places, with no cells, so the candidates come back empty. On the step side, a restoration is a `Deletion` run the other way round. A `restoration` flag swaps undo and redo, which is cheaper than adding a new operation kind.

The row for each place comes from counting. Kept rows before it are the place minus the deleted entries below it. Rows already brought back in this call also sit before it. Add one because rows count from 1. I walk the places in order, and `lower_bound` starts from where the last search stopped. Places that are not deleted are passed over, and so are repeats or out-of-order places. If nothing is found, the step records nothing. A test should restore a mix of deleted and kept places. It should check that later analyses keep to their own candidates, check `placeOf`, and check that undo and redo go back to the pruned grid and the restored grid.